The matrix tests cover concatenation, translation and scaling, but they never test the skew callback. That includes checking that it rejects a null matrix. The test helper that maps a point through a matrix also ignores the third column, so it only works for affine matrices and would not catch a stray projective term. Skew needs coverage, and points should be mapped the way the host maps them, so the tests reflect real behaviour.

The helper `Apply` computes [x y 1]·M and keeps only the first two columns. It never reads mat[0][2], mat[1][2] or mat[2][2]. The existing tests check `mat[2][2] == 1.0` separately to show the result is still affine. But if a callback wrote something into the third column, `Apply` would still report the correct affine point and the test would pass. So I am changing it to divide by w = x·m[0][2] + y·m[1][2] + m[2][2], which is what the host does with a row vector. For the affine matrices the current tests build, w is exactly 1, so their expected values stay bit-for-bit the same.

After the scale checks I reset to identity with `SetIdentityMatrix`, then apply `SkewMatrix` with 0.5 and 0.25. The point (4, 2) should land on (5, 3), meaning x + 0.5y and 0.25x + y. That fixes which factor shears which axis, and it also catches a transposed implementation, which would give (4.5, 4) instead. I chose the values so every result is exactly representable, which means plain EXPECT_EQ works without a tolerance. I'm also adding a check that `SkewMatrix(nullptr, …)` returns PF_Err_BAD_CALLBACK_PARAM, the same way the identity call is checked.